The surface test file does not follow the project's formatting rules. Its includes are split into separate blocks in the wrong order, one painting call runs past the line limit, some trailing comments are out of alignment with their neighbours, and a section header is followed by a doubled blank line. Other sources are being brought into line in the same pass. This file should match them, so that a formatting check stays quiet and later real edits are not mixed with whitespace noise. The tests themselves should not change in any way.

Right now the file puts the gtest header in its own block, separated by a blank line, ahead of cstring. The formatter settings the rest of the sources are being reformatted to appear to merge these into one sorted block. Alphabetically, cstring comes before gtest, so that is the order the merged block should have. In the test `AssignMakesAnOpaqueCopy`, the `Paint` call that builds the alpha ramp is written on one line that runs past the limit. The other files wrap similar calls by moving the lambda onto a continuation line aligned under the opening parenthesis.

A few trailing comments are off by anywhere from one to eleven columns. In `RectanglesOutsideEitherSurfaceAreSafe`, one comment in a run of three `DrawTo` calls does not line up with the others. In the nine-slice masking test, the comment on the `0x33333333` store does not line up with the comment on the next line. The "Links and the list" header also has two blank lines after it where one is enough.

I could fix these by hand, but running the formatter over the whole file is simpler. It makes the result match exactly what the tool produces in the sibling test files, which are changing the same way: the include merge, the wrapped `Paint` lambdas, and the realigned comment columns. Hand edits would drift from the tool and get churned again on the next run. The one thing to watch is that the include reordering changes nothing that matters. cstring and gtest do not depend on each other's order, and the project headers stay in their own block after them, so that is fine.

No logic, expected values or rectangles should move. The only check needed is that the file still compiles and every test in it behaves exactly as before. The formatter should then report nothing further for this file. It is worth keeping this separate in my head from the key-colour snapping work going into the row routines elsewhere. That work is a real behaviour change with its own equivalence test. This file only gets whitespace and ordering.